Error messages are always passed through redaction, even when they are string literals written into the program, which cannot hold a user's secret. Only messages built at run time should be redacted. Literal messages should stay exactly as written, and the redaction test must still check real redaction.

The test builds `secret` with E and a string literal containing "&access_token=T0k-1". It then checks that `Redacted().Text()` equals `Stringify` with `redact::Redact` applied to the raw message. That proves the message is redacted before encoding turns "&" into \u0026. Once E treats a literal message as the program's own and leaves it alone, this literal would probably no longer go through redaction. The two sides of the comparison would then disagree, because the lambda still redacts the token. Or the test would pass without exercising redaction at all.

I could drop the token from the literal, but then the test stops covering the encoding-order concern. Instead I wrap the message in `std::string` so it counts as built at run time. The test keeps checking that the token is redacted on the raw text, before encoding. I'll extend the comment to say why the message is built this way. The earlier table cases in StringifyTable use literals too. They probably need a look to confirm their expected redacted forms still hold.